Unit templates are the one component kind that project files skip. The "[Unit]" section neither saves nor loads, so any designs a user makes or edits in a project are lost when the file is written and reopened. Projects should keep unit templates the same way they keep chassis, propulsion and structures: save them and read them back on load, with the same format-version handling the other kinds already get.

The project-file section table gives each kind a tag, its ComponentKind, a save routine and a read routine. Every other kind has both. The "[Unit]" entry for K::Template has nullptr in both slots, so the section is never written and, on load, nothing is read into the data set's templates. The other kinds go through small wrappers such as ReadPropulsion, which pass the session, BinaryReader, DataSet and formatVersion to a Read…Records function in a per-kind records header. I'll follow that pattern. I'll add a ReadTemplates wrapper that calls ReadTemplateRecords from vehicles/template_records.h, and point the "[Unit]" entry at SaveUnits and ReadTemplates. A special case in the loader would work too, but it would break the table-driven design. While adding the include I'll also put the include list back in alphabetical order.

This isn't only a project-file change. The kind table still gives templates an empty null name and a range of 0 to 0, so it needs "ZNULLDESIGN" and 0 to 255, like chassis and propulsion. The diff and text-visiting tables need a Template entry built on TemplateFields, and the database reader needs a "Units" section. I still need to check that SaveUnits exists with the same signature as SaveProps. I also need to see how older format versions handle a missing or empty "[Unit]" section. A test should save a project with modified templates, reload it, and check that the templates compare equal, including the null design.